The end-to-end tests for file safety reach into the main window's public members. They trigger the Save menu and turn knobs through form() directly, and they set which phrase list is current by assigning form().CurrentListIndex. That ties the tests to the window's internals. The player's state is now owned by a player model, and the window's widgets are no longer meant to be public fields. The file-safety tests need to keep covering the same cases the same way: saving settings, names that are not UTF-8, and deleting the entry that was listed. They should do this through the fixture's widget accessor and the model's current-list setter.

These tests drive the form as if every control and every piece of state were a public field. They call form().mnuSave->trigger(), form().animKnob1->setValue and form().animKnob3->setValue, and they assign form().CurrentListIndex before calling libraryCommands().mnuDel_Click(). Form1 now builds a PlayerModel and hands it to LibraryCommands and SettingsCommand. In the companion tests the current list is read through form().model().currentListIndex(), and the widgets are reached through the fixture's ui(). So CurrentListIndex is probably no longer a field on the form, and the knobs and menu actions are probably no longer meant to be touched as form members. This file has to follow the same pattern, or it won't compile.

The mapping is mechanical. Widget access moves to ui(). That covers mnuSave in the save helper and in the non-UTF-8 test, plus animKnob1 and animKnob3. The two writes of the current list index become form().model().setCurrentListIndex(n). For that the file needs player/PlayerModel.h, the same include the other e2e files pick up. I use the setter rather than poking the form, because the model now owns that state. The delete command reads it from the model it was built with, so the index has to go there to reach mnuDel_Click.

The behaviour under test shouldn't shift. Saving must still report success only when the file actually lands. A non-UTF-8 name like "Caf\xE9" must still save to its own .ini and delete its own _2.wav. Deleting must still hit the file the entry was listed for. The existing assertions already pin these down: the stat and lstat checks and the count of seen boxes. Because they stay unchanged, they confirm that the rewired calls still reach the same code paths.